Only the QML loader thread starts on a heap grown ahead on large pages. The main thread's own startup allocations, from the run guard through QApplication and translation setup, get none of this. The whole start should run on large pages so startup is faster.

Today main includes ThreadHeap.h. After readStoreAhead it spawns and joins a std::thread that runs ThreadHeap::growForTheNextThread, and the read-ahead lambda calls the same function once its settings read finishes. Per the comment, the QML loader thread then starts with whichever of those two heaps was grown last. Everything main does before that point uses an ordinary heap, including RunGuard::global, the environment setup, locale and translations. The name growForTheNextThread also presumes a handoff to some later thread, which does not fit the main thread growing a heap for its own use.

I will make the call the very first statement in main, before RunGuard::global, so its allocations are covered too. I will rename the module to StartHeap with a single entry point, growAhead, and use it at all three call sites, including the read-ahead lambda in the other file. This is better than adding a second function beside growForTheNextThread. The existing spawn-and-join for the loader stays. Calling growAhead several times probably has to be harmless, and the header, the build file and any other includers still need checking. A test should confirm that main-thread startup allocations land on large pages, and that the loader thread still gets the later-ending heap.